Threads that wait on a condition while holding one of our annotated mutexes wake up slowly under load. Today the header says to use std::condition_variable_any over a MutexLock. When another thread notifies, a woken waiter often goes straight back to sleep and has to be woken a second time. This slows every producer/consumer loop in the project: the task queue, the retry timer, the listener thread pool, batched fetches and streaming transfers. I want condition waits on a held MutexLock to wake the waiter once per notification, with plain, timed and predicate forms.

Right now fw::Mutex wraps a std::mutex, and fw::MutexLock is a scoped capability with unlock()/lock(). The header comment tells callers to wait with std::condition_variable_any, since MutexLock is BasicLockable. condition_variable_any keeps an internal mutex of its own, and it holds that mutex while it notifies. A notified waiter then wakes, tries to take that inner mutex, finds it held by the notifier, and sleeps again on it, so it needs a second wakeup. That double wake-up is the cost I want gone.

The fix I prefer is a small fw::CondVar that holds a plain std::condition_variable and waits directly on the Mutex's own std::mutex. For that, CondVar must be a friend of both Mutex and MutexLock. In wait(), I build a std::unique_lock over lock.mutex_.mutex_ with std::adopt_lock, call wait on it, and then release() it so the unique_lock does not unlock on destruction. The MutexLock still owns the lock, and its locked_ flag stays true throughout, which matches reality once the wait returns. I considered dropping the annotated types and using std::unique_lock everywhere, but that throws away the thread-safety analysis. Keeping condition_variable_any with a different lockable would not remove its inner mutex.

For edge cases: the timed wait returns false only on cv_status::timeout. The predicate overloads loop on ready(), and the timed one returns ready() once more after a timeout, so a condition that became true at the deadline is still reported. The predicates run with the lock held, but the analysis cannot see that through the template, so those two overloads carry NO_THREAD_SAFETY_ANALYSIS. wait(lock) is only correct when the MutexLock is currently locked. Calling it after unlock() would adopt a mutex nobody holds. I note that in my head rather than adding a runtime check. notify_one/notify_all keep std naming so call sites read the same.

Every member declared as std::condition_variable_any changes to fw::CondVar: TaskQueue's posted_, Batch::changed, the Timer's wake_, ListenerThreads' wake_ and Transfer::dataReady. Their <condition_variable> includes go away, since this header now brings in <condition_variable> and <chrono>. The call sites probably need a look to confirm they pass the MutexLock and use only these overloads. The posted-tasks test that bounds how many endlessly re-posted tasks run between frames should raise its cap. With faster wakeups, 5,000,000 may be reached legitimately within the three frames. A named constant far above that still pins down that a loop ignoring frames would be caught.